Several page-blob reader and writer tests check the host's last error as two separate assertions, one for the error code and one for the details text. When one of them fails, the report shows only half of the picture. In one loop the text check does not even say which operation it belongs to. I want each of these checks to compare the code and the text as a single value, so every failure report shows both side by side, tagged the same way. The managed-disk setup in the wrapper-routing test should also use the fixture's normal way of registering a disk instead of filling in the entry by hand.

Right now, after a failing read, write or create, these tests assert `plugin->GetLastVMError()` against a code such as `VMINFO_ERR_DISK_INFO` or `VMINFO_ERR_DISK_CREATE`. They then assert `plugin->GetLastVMErrorDetails()` against the expected text on a separate line. The two facts belong together: the plugin sets them together, and a wrong code with the right text means something quite different from the reverse. Split apart, a failure prints two unrelated mismatches, or one mismatch with no sign of the other half. In the `CreateVmdk` loop of the existing-blob test, the code check is tagged with `<< operation` but the details check is not, so a text mismatch there does not say which operation caused it.

I plan to add a small const accessor to the fixture that returns the code and the details as a `std::pair<EVMInfoError, std::string>`. Each check then becomes one `EXPECT_EQ` against `std::make_pair(code, text)`, keeping whatever tag the old code check carried. I prefer a pair to a custom matcher or macro because gtest already prints pairs of printable types, and the comparison stays an ordinary equality that anyone can read. The accessor is tiny, so putting it in the fixture costs nothing and keeps the call sites short.

The types need care. `std::pair`'s `operator==` wants matching element types, so the expected side must come out as `pair<EVMInfoError, std::string>`. Where the text is already a `std::string`, `make_pair` deduces the right type. That covers `fault.text` (probably a string), the local `text` in the slot loop, and the staging-blob message, which is built by concatenating literals with `staging->blob` and `staging->account`. The page-write message, however, is only adjacent string literals, so I have to wrap it in `std::string(...)`. Otherwise the second element deduces to `const char*` and the comparison will not compile. The codes also have to deduce as `EVMInfoError`. They are probably enumerators of that type, but if any turns out to be a plain integer macro, I will need a cast.

The behaviour under test does not change. The `SetLastVMError(VMINFO_ERR_NONE, "")` reset before each `CreateVmdk` in the loop stays, so every iteration still sees only its own error. The log checks with `containsError` and the journal counts also stay as they are.

In the wrapper-routing test, the managed disk is set up by hand: it takes a reference into `plugin->diskMap["restored-md"]` and sets `blobName` and `resourceGroup = "rg-legacy"` itself. I want to route this through the fixture's `Register` helper instead, so this test builds its disk the same way the other tests do. Before relying on it, I need to confirm that `Register` returns a reference into the map and sets the blob name and a resource group the simulated cloud accepts. Later the test reads `disk.uploadAccessUrl` through that reference after `CreateVmdk`, so a copy would break it. Map references stay valid across later insertions, so holding one is fine. `directUpload = true` still has to be set explicitly afterwards.

As for testing, the changed tests themselves are the check. They should pass unchanged against the current plugin, which shows the rewritten assertions are equivalent to the old pairs. To see that the new form is worth it, I will briefly break one expected code and confirm the failure prints both code and text together, with the operation tag included in the create loop.